Several reactor test files each define their own copies of the ACE event-mask shorthand constants (READ, WRITE, EXCEPT and in places ACCEPT and CONNECT), and some also carry an identical selectionOf helper. The copies can drift apart. These definitions should live in one shared place that every reactor test uses.

In this IO event handle test, the anonymous namespace defines READ, WRITE, EXCEPT, ACCEPT and CONNECT as int32_t aliases of the ACE_Event_Handler masks. It also has selectionOf, which calls networkEventSelection on a socket and returns the selected mask, or -1 on failure. The event handle set test repeats the same helper and the first three masks. The reactor test and the WinIO handle test repeat the masks as well. Any fix to one copy has to be made by hand in every other.

I plan to move the five mask constants and selectionOf into a shared test header, ace_ext/EventMasks_test.h, inside a reactortest namespace. Each test includes it and uses `using namespace reactortest`. Test-only helpers such as inject and isOpen, and the reactor's GET/SET/ADD constants, stay local. The local copies have to go completely, because otherwise the local and shared names clash as ambiguous. The header probably needs its own includes for ACE_Event_Handler and networkEventSelection. The header needs no tests of its own. What has to be checked is that every test still builds and passes with the same values.